The ABC export fuzz target reads MIDI on its own: it takes the track with the most events, assumes a fixed tempo of 80 and derives the tick unit from the header's time format itself. The player reads MIDI files differently, so the fuzzer exercises input the player never produces and misses what it does produce. The target should read each file exactly as the player reads it, then export that to ABC.

Right now the harness builds a juce::MidiFile from the bytes after the first two. It gives up on a failed read, on zero tracks, or on a zero ticks-per-quarter value masked from getTimeFormat. It picks the track with the most events, copies it, matches note pairs and hands AbcExport a unit of 1.0 / ticksPerQuarter with a hard-coded tempo of 80.0. That is a private re-implementation of loading. It can drift from how the player actually turns a file into events, tick units and tempo, and then the fuzzer tests a path no user reaches. I would rather drive the shared reader, MidiTuneFile, through read with a name, and bail when its result failed. Then I take its events, unitsPerTick and tempo straight into AbcExport. That way track selection, timing-format checks and tempo come from one place, and the header comment should say "read as the player reads it".

The metre and grace-threshold choices drawn from the first two bytes, and the transpose of data[0] % 25 - 12, stay as they are. So do the checks that a refused tune carries a message and empty text. The direct JUCE audio-basics include can go, provided the tune header brings in the stream types. I still need to confirm that MidiTuneFile rejects zero or SMPTE time formats and empty files itself, since the harness no longer guards them. I also need to confirm that events is always set when read succeeds, because the harness dereferences it.